Pushes we answer all count against the per-minute limits, even when the requester actually asks for a file over the connection we open. A busy downloader that keeps pushing us hits the per-address limit and gets refused. Legitimate, used pushes should not use up the budget, so their next push is answered right away.

Right now pushAllowed resets its window when kPushWindowMs expires, then counts every answered push in m_pushesAnswered and, per requesting address, in m_pushesBy. answerPush records the target in m_pushedTo and, once connected, writes the GIV line and hands the socket to m_context.serveUploads. Nothing ever gives a count back. A requester whose pushes all lead to real downloads is limited as tightly as one sending junk pushes. The limit is there because our servent GUID is public. Only unused connections should cost anything.

I'll have the connected handler hook the upload session's asked signal. That needs serveUploads to return the UploadSession, which still needs a look. On that signal I clear the m_pushedTo entry so a repeat push goes through at once. I also decrement both counters, clamped at zero. The catch is windows: if the window rolled over between answering and use, decrementing would credit the new window with a push it never counted. So I number windows with m_pushWindowNumber, capture it along with the requester and target in the lambda, and only give the count back when the number still matches. Tests should check three things. A used push frees its requester's slot in the same window. A use that lands after a window rollover changes nothing. Counters never go below zero.